The oscilloscope's measurement lines can show stale statistics. The document's statistics depend on the oscilloscope type, since types 1 and 2 use the sum or difference of A and B. When the type changes indirectly, the statistics are not recomputed. Examples are opening a record of one channel after viewing the sum, which forces the separate type, or the startup defaults. In those cases the max and min lines still describe the sum. A second problem is that the trigger-level marker should appear only once the user has actually moved the level, and the acquisition panel should be the one to decide that.

Today the view stores scopeType_ by plain assignment in several places. ReadSelectors copies the type selector. UpdateSelectorStates forces kScopeTypeSeparate when the type selector is disabled. OnInitialUpdate uses either the table default or kScopeTypeSeparate. None of these tells the document. Probably only the user's own type change path recomputes statistics, which leaves the other paths reading values computed for the old type. I'll route every write through one private setScopeType(int) that returns early if the type is unchanged and otherwise calls parts_.document.ComputeStatistics(type). Patching each call site separately would be easy to miss next time. Skipping equal types avoids pointless recomputation on every ReadSelectors. I'll also call ReadSelectors from the constructor so the stored type matches the bars from the start. I need to check that ComputeStatistics is harmless on an empty document at that point.

The levelEdited flag currently lives on the view as a public bool that nothing in the acquisition flow sets. It belongs with the trigger settings, so I'll move it into AcquisitionParameters. AcquisitionPanel::OnTriggerLevelText will set it when a bare number arrives from the spin button. The panel's own "%"-suffixed writes, such as filling the bar with "0%", must not count as an edit. drawTriggerMarkers then reads acq.levelEdited instead of the view's flag.

For tests, one case opens an A/B record and selects type 1, then checks that maxA reflects the sum. It then loads a record of A alone while the view is still at type 1, runs OnInitialUpdate, and expects type 0 with maxA back to A's own value. The panel test should confirm the flag is false after create and true after a spin step. The trigger marker test should set the flag on the acquisition struct.